The alarm latency benchmark only measures against whatever PulseAudio server happens to answer, so it needs a helper script to start one. Debian's desktops now ship PipeWire with its PulseAudio server, and we have no latency or soak figures for it at all. One run of the benchmark should measure both servers side by side, each started just for the run on a silent sink, and print one comparative table. The soak mode should also catch alarms that ring on time but are never heard, or whose sound cuts out, on either server.

Today the benchmark expects a sound server to be up already. It checks that `pactl info` answers and takes the sink from RELOGIO_TEST_SINK or from `pactl get-default-sink`. It prints one line per format, with the median and worst latency for the alarm and for Tocar. The soak mode never opens a monitor. It only counts alarms that did not ring on their second and seconds that had no tick. So a PipeWire setup is never measured, and a soak run passes even when nothing audible comes out or the output runs dry partway through.

The test harness's SoundServer can now be started as either kind, and on PipeWire it runs the daemon, the session manager and pipewire-pulse. I want to start one server of each kind in turn. I won't switch servers in place inside one process, because the sound engine lives on its own thread and holds its libpulse context. The cleaner route is for main to re-run this same executable as a child, once per server, with that server's environment and a marker variable, RELOGIO_BENCH_SERVER, that names the kind. The parent sees no marker and acts as the orchestrator. The child sees it and does the measuring against `SoundServer::sink()`. The parent reads each server's name and version from `pactl info`, matching "on PipeWire x.y" first and falling back to "Server Version", so the table header says which build was measured.

To get one table, the child stops formatting its own results. For each format and for alarm and Tocar, it prints a line of raw per-round milliseconds, with -1 for a round that heard nothing. The parent splits each child's output by the first two words. It rebuilds each row, for example upper-casing the extension and spelling out "the alarm", and then runs `summary` per server column. `summary` becomes the terse "median (worst), N silent" so the columns stay narrow. The row keys come from the first server's output. If the second server produced fewer lines, `summary` of an empty list reads "nothing heard" rather than failing. Stderr is forwarded so that child failures stay visible. Exit codes are OR-ed together, and an abnormal child exit aborts the run. In soak mode the parent prefixes each child's single summary line with its server name.

Soak now takes the monitor. For each alarm that rang, it looks for the first sound after the alarm's second minus 100 ms. No sound counts as silent. A silence of more than 2 ms between 20 and 450 ms after onset counts as cut out, since the sine plays on until it is stopped. The wait and the stop now happen before the miss check, so a missed round still stops whatever played. The exit status covers missed, silent, broken and skipped.

The monitor's requested latency matters, and it differs by server. PulseAudio's null sink plays ahead by the latency its streams ask for, so the monitor asks for 5 ms. PipeWire runs the whole graph at the shortest latency any stream requests, so there a 5 ms monitor would speed up the clock's own stream and flatter the numbers. I'll have it ask for 100 ms on PipeWire so that the clock sets the pace, as on a quiet desktop. The monitor is now built before soak too, and the 2.5 s warm-up happens in both modes.

To check: a soak on each server should report zero silent and zero cut out. The latency table should have six rows, three formats times alarm and Tocar, with one column per server. It should also exit non-zero cleanly when a server fails to start, and the soundserver and desktop headers need to be included.